Reading a zstd-compressed file today pulls in however much it decompresses to. A small file can therefore make the reader allocate gigabytes it will never use. The reader needs a cap on decompressed size. Past the cap it should fail with a clear InvalidData error naming the file, and it should not read the whole oversized stream first.

Today `ByteSource::read_to_end` keeps calling `read` until the source reports zero bytes, and `ZstdStream` simply hands out whatever the decoder produces. Nothing stops a tiny compressed input from expanding into a huge buffer. I want a wrapper source that passes at most `limit` bytes through from the inner source. When the limit is used up, it reads a single probe byte. If the inner source is exhausted, it reports a clean end. If not, it fails with an InvalidData error carrying a caller-supplied message, so the caller can name the file and the limit. Checking a size header up front would not help, because the frame header may not carry one and a stream can hold several frames. Wrapping the stream keeps the rule in one place. I also split `ZstdStream::open` so it can be built over an already-open fd via `over`, which callers probably want when they hold the descriptor.

Edge cases: an empty output span returns zero without touching the inner source, and a read is clipped to `left_` so the inner source never gives more than the limit before the probe. The test needs a counting source. Exactly 1000 bytes against a limit of 1000 must succeed with 1000 bytes. A gigabyte source against a limit of 4096 must fail with the exact message and must have taken exactly 4097 bytes, which pins the "one byte past" promise.